The open-picture dialog cannot be built or tested by itself. To open a picture it reaches into the whole set of application windows: it takes the main window's icon, loads the picture into the original-picture window, shows and fits that window, and turns on the main window's Convert to Black, Save and Scale menu items. A test therefore has to bring up the entire program just to check that choosing a file and pressing OK yields the right picture. The dialog should only report the chosen picture to whoever opened it. The visible behaviour must stay exactly the same.

Form4 takes a Forms reference and stores it as forms_. Form_Load uses it to copy mdiForm1().Icon(). Command1_Click copies it into a local before calling Unload, because Unload discards the window. After that it sets form1.Picture2 to the picture, shows Form1, calls FitPictureInViewport and enables three actions on MDIForm1. So the dialog includes app/Forms.h, app/MDIForm1.h, view/Form1.h and QAction, even though its real job is to turn a file into a picture. Form2, Form3 and Form6 are being cut loose from Forms in the same way, so Form4 should follow.

I could give Form4 only a reference to Form1 and MDIForm1. That still drags both windows into every test and keeps the dialog aware of menus. Instead I'll have it take the Shell plus a small OpenedPictureSink with a single pictureOpened(const QImage&) call, stored as opened_. Whatever implements the sink, probably in the app layer, takes over loading Picture2, showing and fitting Form1, and enabling the menu items, so that sequence has to move there unchanged. The icon assignment leaves Form_Load as well. I still need to check that the icon is applied wherever the dialog is created, or the window will show up without it.

Order matters in Command1_Click. Unload still destroys the dialog, so I copy opened_ into a local reference first, just as forms_ was copied. The order stays: clear Module2::StageDone, unload, hand over the picture, then set StageDone[0] to BooleanTrue. The sink therefore runs while stage 0 is still false, whereas the old inline code enabled the three menu items only after that flag was set. The error path that shows a MsgBox returns before any of this, so a failed load must never reach the sink. Module2 now comes from state/Module2.h. The include of PreviewPlacement stays for now, and I'll check whether Form4 still uses anything from it once FitPictureInViewport moves out.

Form is also moving to position calls whose names carry their unit. Centring the dialog therefore uses setLeftTwips, setTopTwips, WidthTwips and HeightTwips, with the same float arithmetic and toInteger32 rounding as before. The screen size still comes from shell().screenTwips().

The open-dialog test can now build Form4 on its own, with a recording shell and a sink that collects pictures. It should check three things. Selecting a file and pressing OK hands over exactly one picture, and that picture matches the file's pixels. Cancel, or a file that fails to load, hands over nothing. After OK the dialog is gone, which a QPointer can observe. Checking that StageDone[0] ends up BooleanTrue would also keep that flag from slipping.